The pty test helpers, the relay that fronts a board's serial line and the scripted peer, each carry their own copy of the same partial-write loop. Each also opens and closes its test pty by hand in its constructor and destructor. The copies can drift apart, and hand-written cleanup risks leaked descriptors or closing in the wrong order. I want one shared write routine, and pty descriptors released automatically when a helper goes away.

Right now PtyRelay has a file-local WriteAll(fd, data, size) and PtyPeer has a member WriteAll(bytes). Both loop on write, advance past partial writes, give up on any error other than EAGAIN or EINTR, and poll for POLLOUT with a 10 ms timeout before retrying. PtyPeer's copy also stops once pty_.master is negative. Both helpers fill pty_ from OpenTestPty(). Each destructor stops and joins the pump, then closes master and slaveKeeper itself. PtyPeer does this through HangUp() plus a close of slaveKeeper.

I'll use one free WriteAll that takes an fd and a string_view, shared by both helpers, and let TestPty own its descriptors so default construction opens the pair and destruction closes it. Then PtyPeer needs no destructor. That only works if pump_ is declared last, so it is stopped and joined before pty_ and mutex_ are destroyed. I'll note that on the member. PtyRelay keeps its explicit stop-and-join, then closes only board_, which is still a raw fd. I still need to check PtyRelay's header for member order and the pty_ type.

The master >= 0 guard goes away. A write to -1 should fail with EBADF and return, but I'll confirm that HangUp leaves master at -1. Tests should build and tear down both helpers many times without leaking fds, and push a reply larger than the pty buffer through intact.